The pass benchmarks cover the line families one scenario at a time, with the axis-parallel dense case and the slanted dense case measured separately. No case runs all four families together with different spacings and slopes, though that is the ordinary shape of a real drawing. Block splitting for steep slanted lines is now being reworked. I want a dense benchmark that exercises all four families at once with unequal spacings, timed for both the fast and the plain evaluation. That gives a realistic rate to compare against, and regressions in the mixed setting become visible.

Today the fast pass decides whether to cut a block across its lines by comparing two spreads. For families that sample along x, the spread from x counts as along the lines and the spread from y counts as across them. For a slanted family that is wrong: y also moves by |a| per sample along each line. So with a steep slope such as −2, most of the y spread is really along-line movement. It still lands on the across side, acrossLines exceeds alongLines, and the block gets cut down to single lines. The accompanying fix shares the y-derived spread out in the ratio of the block's y extent along its lines, |a|(samples−1) from RiseAlongLines, to its y extent across them, the line spacing times (lines−1). Only slanted families have a nonzero rise, so the other families keep their old split.

To see that work in a setting that resembles real use, I add a mixed dense parameter set. It turns on all four families with different intervals: 1 for x, 2 for y, 3 for the first slanted family, 2 for the second. The slopes are 1/3 and −2, and every family moves by 1875. By the count in its comment that is 4 × 2001 × 3751 samples, about 30 million. Unequal spacings matter here because the new ratio depends on LineSpacing, so equal intervals would hide mistakes in it. Elevation stays at 30 degrees, matching the other dense cases.

I register it the way the neighbouring dense cases are registered. The fast run reports real time, and the plain run is limited to a single iteration because it is slow at this size. The benchmark pins down only the rate. That fast and plain agree on this scene is probably worth checking in the tests too, since a splitting change that loses samples would otherwise show up only as a speed change.